The command-line tool can upload and read the unit's lists, but it has no way to erase slots that are already in the unit. Users need a `delete` command. It should take the list (phones, special, alarm or house) and one or more slot indexes, then erase those slots in the unit. This matches what the page's Delete button followed by an upload does in the window.

The command table currently lists connect, upload, read, get and set. There is no entry that erases slots, even though the list pages already offer OnDelete. A call to OnDelete marks a slot for erasure, and the next upload sends it as a run of zeros. I'll add a "delete" entry next to "upload". Its usage line will be "delete phones|special|alarm|house INDEX...", and its help will say that INDEX is the slot number, or the label such as S001 for the special list. It will have no extra options, and its two flags will be true like its neighbours. It will point at RunDelete, which I also declare in the commands header.

I'll build the command on the existing page path instead of composing erase commands by hand. It sets the form's Index, calls OnDelete, and then reuses the upload of Pending slots. That keeps the zero-filled frames and the Ctrl-C and stall handling identical to the window. The cases to watch are an unknown index, the special list's labels, and an interruption that leaves slots Pending. A test should check the erase bytes that go out.